Making the route data workbook tells the caller nothing. It either returns nothing or throws std::runtime_error when the write fails. The caller cannot tell whether a workbook was written, which file it was, or why nothing was made, unless it catches exceptions or reads the status lines. The route workbook should report its result the way the other products (the H5 file and the Visio diagram) are meant to. That result should say which file it made, give the reason for a failure, and treat a skip because no trains run as "not failed, nothing made".

Today create_route_excel writes the "-Routes.xlsx" workbook beside the printout and reports progress through the StatusSink. A skip produces only an INFO line. A failed write puts a failure into the sink and then throws std::runtime_error, so the existing test wraps the call in EXPECT_THROW. Apart from the status lines, the caller learns of success only from the absence of an exception. It never learns the path it was written to, so tests have to rebuild the name by hand.

The H5 saver and the Visio diagram are moving to return a ProductOutcome, which carries files(), ok(), reason(), made_file() and reported(). The route workbook should do the same so that every product answers the caller in one shape. Collecting several products and their failures should not need a try/catch around each one. I keep the status lines exactly as they are, so the GUI sees no difference. Only the return channel changes. The exception does not need to reach the caller. I'll probably follow the pattern the H5 saver uses, where an inner writer still throws and the public function turns that into a failed outcome with a short reason.

Three cases matter. On success the outcome names exactly one file, the stem plus "-Routes.xlsx". When TRA is missing the workbook is skipped, and the outcome must be ok() with an empty files(), so a skip is not reported as a failure. When the write fails (a directory sits where the workbook should go), the reason should read "the route data workbook was not written". The sink must still carry the failure, and no "Created" line may appear.

The tests should pin all of this down. The naming test should compare files() against the expected workbook path. The read-back test should wrap the call in require_made, so a silent failure cannot pass as an empty workbook. The skip test should check ok() and empty files(). The failed-write test should be renamed, since it no longer throws, and should assert the reason string instead of the exception. Other callers of create_route_excel still need a look, so that none of them drops a failed outcome that used to surface as an exception.